The reception tests build their own fake link and main window by hand, and the window-state and serial-line tests each do the same in their own way. The helpers for reading a control drift apart from file to file. The reception tests also feed replies into a window whose port was never opened, which no operator ever does.

Two behaviours have no test at all. The log should bring the newest reply line into view even after the operator has scrolled up. Reopening the port should drop any half-received reply, so stale bytes never get joined to the next reply.

Today the reception test's init creates a FakeSerialLink, builds a MainWindow on it, hands the window ownership and calls quiet() on the link. It never opens the port. The test also keeps its own caption() helper, which reads a QLabel or falls back to a QLineEdit, plus log() and typeColour() helpers. The window-state and line tests have their own get/click/openPort helpers, each slightly different. I want one shared fixture for all three files. It should hold the link and the window by value, find controls by object name, click them, read what any label, button, box or group shows, and split the log into lines. A fake-link variant and a pseudo-terminal variant can then expose the same surface, and each test file keeps only what is specific to it.

I keep this as a small template over the link type rather than a common base with virtual open logic. Opening really differs between the two links. On the fake, I click "Open port" and then call quiet(), because the fake has no timer. On the real line, I wait for lineQuiet from the serial link. Both return a bool marked nodiscard, so each test must QVERIFY it. In the reception test, init now opens the port through that path. Every reply the tests deliver then arrives the way it would for an operator, after the port is open and the line has gone quiet.

The existing data-driven tests change only in plumbing. caption() forwards to shown(), the colour check reads the DS_type palette through get<QLabel>, replies go through ui->link.receive, and ReplyLog is named with its full namespace instead of a using-declaration. I drop threeEventsLeaveThreeLinesOldestFirst. The multi-line data test already checks the whole log text in order, the count of changed signals, and that len1 shows the last line. I also drop the test that typed into the log and expected a re-decode. That path is not operator behaviour I want to hold the window to.

The first new test checks that the log follows the newest line. I show the window, click Command6 first, then append 500 lines straight into the log so that it overflows. I wait with QTRY for the vertical scroll bar's maximum to rise above zero, since layout happens on the event loop. Then I scroll to the top, deliver the worked reply, and QTRY that the value reaches the maximum. Showing the window is necessary, because an unshown widget never gets the geometry a scroll bar needs. The test also reads and sets the vertical scroll bar, which is why this file now includes QScrollBar.

The second new test checks that reopening forgets a partial reply. I emit link.received directly with the first 20 bytes of kWorkedReply. I emit the signal rather than call receive because I want the bytes to land without whatever else the fake's receive does. Then I click Command5 to close the port and reopen it through openPort. Finally I feed the remaining bytes. The log must then hold exactly one line, kZeroLine, which is probably defined in this file's anonymous namespace and still needs a look. If the buffer survived the reopen, the two halves would join into the worked reply's line, and the comparison would fail.

Beyond this file, the window-state test moves onto the same fixture. Its enabled checks collapse into one helper over names, and the line test switches from its old window-on-line header to the shared one. I should check that nothing else still includes the old header before I remove it.